When a book is held by a move, such as a rename refused because its new name is taken, requests that reach that book are turned away. Some of these paths answer with an empty reply that carries no busy mark. A client then cannot tell "busy, try again" from a real empty answer. Every path a held book turns away should mark its reply as busy. A listing that simply skips a held book and still answers normally should not be marked.

Today the name hold in this file calls the pool's acquire, with or without waiting, and returns false when the take is anything other than taken. When the take is busy it says nothing about it. The other entry points, which are opening in the book service, the held-book look-ups and the copy take, have the same gap. So a request refused because another request holds the book gets an empty reply with no busy header. The fix is to note busy at the point where the pool reports kBusy, through the NoteBookBusy helper in the http layer. That helper probably records the condition for the current request so the reply gets marked.

The catch is that MoveHold is also used by the holder that listings and recovery go through. A listing meeting a held book leaves it for later and still answers, so marking its reply busy would be wrong. I could check at every call site, but the hold object already knows its purpose. So I give MoveHold a constructor flag that defaults to telling busy. MoveHolder passes false. Add forwards the flag into HoldName for both the jdb pool and the fin pool. Only a busy take gets noted. A not-open take or a closing window stays silent as before.

The test should hold both a fin book and a jxc book, once while they are open in the pool and once while they are closed so the hold binds a slot. It should then hit each door: a save, a command's look-up, a jxc table add, rename, delete, open and a report. Each should answer empty with X-Book-Busy set to 1. After the hold is released, a save should succeed with no busy header.